The differential fuzzer that compares our TIFF decoding with libtiff traps on YCbCr images stored outside JPEG data. Our RGB and libtiff's differ by one in some channels, only because each rounds the conversion terms at a different step. These files should be compared without false alarms, while genuine differences are still caught.

Today the Comparison struct lets a sample differ in one way only: OursMayBeOneLower lets ours be exactly one below the peer's. That covers the 16-bit and palette truncation cases. YCbCr conversion is different. We round each chroma term separately, and green has two of them, while libtiff rounds in fixed point. So our value can land one above or one below. The one-lower flag cannot express that, and widening that flag to both directions would loosen the 16-bit and palette checks without reason.

I'll add a separate WithinOne flag and make SampleAgrees accept peer - 1 when either flag is set and peer > 0, and peer + 1 only when WithinOne is set and peer < 255. The bounds checks do not keep the arithmetic from wrapping: the uint8_t operands promote to int, so peer - 1 and peer + 1 cannot wrap. The driver then has to set the flag for libtiff-converted YCbCr. It should also skip files with non-default coefficients or ReferenceBlackWhite, since those differences are real rather than rounding. A test should pin down that ±1 passes under WithinOne, and that a difference of two still traps.